The assetgen preview sheet shows only sprites and explosions, so I can't judge how the baked distance-field font will actually look in game without running it. I'd like the preview to also render a line of text from the baked font, the way the game's text shader draws it, whenever a font is given. It should also be possible to pass a font with the preview-only invocation.

Right now the font baker's header only exposes writing and describing. The baked page, the glyph table and the kerning pairs are all private, so nothing outside the class can render from them. The contact sheet would need to sample the distance field bilinearly, place glyphs from their offsets and advances, and apply kerning. I'd rather give the baker small read-only accessors than hand over the raw vectors or make the sheet a friend. That means getters for pixel size, line height and page dimensions, plus distanceAt, findGlyph and kerningBetween.

There are a few edge cases. distanceAt returns 0 outside the page, so bilinear taps at glyph borders never read out of bounds. findGlyph returns null for codes outside 32 to 126, and the caller skips those characters. kerningBetween returns 0 when no pair exists, which also covers the first character, where there is no real previous one. run then has to build the baker once, up front, only when a font path is set, reuse it for writing, and pass it to the contact sheet, which may receive null. A test should check that distanceAt returns 0 just past each page edge, that findGlyph is null at 31 and 127, and that kerningBetween returns 0 for an unknown pair.